The paged-card soak test in WindowSoak is skipped unless a long run is requested. The stated reason blames backups of a paged card, which is no longer the real cause. Both the comment and the skip message should name the actual trigger, so anyone re-enabling the test knows what to fix.

ARandomUserBreaksNoInvariantOnAPagedCard skips itself via GTEST_SKIP when QUORVEL_WINDOW_SOAK_ACTIONS is unset. The comment and skip message say that after a backup of a paged card, the window sends the two-slot unit's commands, card presence and slot access, to the paged unit. As I now understand it, the trigger is a detection that a link fault interrupts. That leaves the link in two-slot mode, and the window keeps sending two-slot commands to the paged unit until a later detection succeeds. The backup path is probably handled elsewhere, but that still needs a look.

The underlying fault is still open, so I am not removing the skip. I only correct the explanation. The environment gating, seed handling and action count stay as they are. The comment states the recovery condition, "until a detection succeeds," so whoever fixes it knows where the wrong state ends. The skip text stays short because it appears in test output.